The organize command with --move can delete a source replay that changed after it was read, for example while it is still being written. Ctrl-C also cannot stop a long run cleanly. Sources that change or cannot be removed should be kept and reported with a distinct exit code, and a signal should end the run between files with a summary.

Today RunOrganizeCommand prints one line per file. An unknown template field is a usage error. A failed copy or removal gives kExitCannotWrite only after every other file has been handled. If there is no replay at all, the result is kExitCouldNotOpen or kExitNotAReplay. A failed source removal counts the same as a failed write, even though the copy is in place and nothing was lost. So I split the outcomes. A failed copy still gives kExitCannotWrite. A moved replay whose source was kept, because it changed after being read or because it could not be removed, gets a line saying so, plus kExitSourcesKept when no copy failed. A summary line closes every run.

For stopping, I add to the request a callable that is asked before each file and returns a signal number, or 0 to go on. Polling between files, rather than handling the signal inside a write, means a replay is never left half-moved. The CLI passes StopSignals::Caught, and the command returns ExitCodeForSignal after the summary. This needs <functional> in the header. Tests should pin down kept sources: the failing-removal cases change to expect the new code and wording. They should also cover a stop signal raised before some later file, checking that the earlier files are done, the later ones are untouched, the summary is printed and the signal exit code is returned.